When a settings dialog reads a device image and a field holds a value its control cannot show, such as a rate code with no matching radio item, a combo value with no entry, a number outside an edit's range, or a multi-bit field behind a check box, pressing OK rewrites that field with whatever the control happens to show, or with zero. Settings the user never touched change silently. Until the user actually picks, types or otherwise changes that control, writing back should return exactly the value that was read. Once they do act, even re-choosing what was shown, what the control shows should be written.

Right now `Fill` is a const pass over the bound controls: it calls `Show` with each field's value and forgets it. `Pack` asks `Read` what every control shows and writes that back. This is lossy whenever the control cannot represent the value read. The existing tests spell it out. Tag rate 4 has no radio item, so the group shows index 1 (1/256) and packs 6. A baud combo that has lost its third entry shows index -1 for both speed bits set, and that packs 0x00. An int edit clamps to its limits, and a check box turns a multi-bit value into one bit.

The fix is for the binder to remember what it filled. In `Fill` each bound entry stores the field value, records the control's shown state right after `Show`, and clears a touched flag. `Read` returns the stored value while three things hold: something was filled, the user has not touched the control, and its shown state still equals the one recorded. Otherwise it reads the control as it does today. A user-edit watcher is connected per control in the constructor and sets the touched flag.

I need both conditions, and the tests should show why. Comparing shown state alone fails when the user deliberately clicks the item already shown. Clicking button 1 of the tag group must now pack 6, and typing the same saturated text back into the value edit must write the saturated number. Relying on touched alone misses programmatic changes such as `setCurrentIndex(1)` on the combo or `setChecked(false)` on the check box. I expect those not to count as user edits, yet they clearly change what should be written: 0x40 for the combo and 0x00 for the wide flag field. A fresh `Fill` has to forget any earlier pick, so re-reading 0x08 and packing gives 0x08 again. A binder that never filled, as in the unselected-policy test, keeps the current per-field `unselected` behaviour.

Since `Fill` now mutates state, it stops being const, and so does `Compare`, which calls `Fill`. Every test constructs the binder as a non-const object. The header comment should describe the new rule. The binder also needs a watcher member and the new per-entry fields. Because the watcher lambdas capture an index into `bound_`, that container must not be resized after construction. The shared helpers for watching user edits and describing shown state probably belong in a small controls header, since the network settings dialog wants the same behaviour for its rows.

The tests I want to pin down start with the unknown tag code. It should show index 1 and pack 4, pack 6 after a click, and after a refill pack 0x08 again. The combo with no selection should keep 0xC0, then give 0x40 once the selection is set. For an edit limited to 1..0x20, the bytes 0x00 and 0x7F should both survive a fill and pack. Retyping the shown text should then write the edit's `GetValue`, which must differ from 0x7F. A check box bound to an 8-bit field holding 5 should pack 5 while checked and 0 once unchecked. The existing fill, pack-preservation and compare tests stay, with only the const dropped.

One point is worth a look. The range test clears the line edit before typing, and that clear happens programmatically. Whether the edit ends up touched depends on the key clicks being seen as user input, so the watcher must catch real typing in the line edit inside the int edit.